The grey hint labels in the new cost centre dialog use a hard-coded colour. That colour ignores the application's appearance settings and may be hard to read on a dark or custom theme. Hint text should follow the shared styling that the rest of the UI is moving to.

In NewCostCentreDialog, two explanatory labels set their own colour with setStyleSheet and a fixed "color: #505050;". One is the example under the notice field and the other is the note about the contract start date. A fixed mid-grey takes no account of the palette or any user-chosen colours. Across the project the same pattern appears with slightly different greys (#555, "grey"), so hint text is inconsistent and can't be re-themed from one place.

The fix is to register each label with the central appearance object in ui/common/appearance.h, through Appearance::instance().addHint. I won't just swap in a palette-derived colour locally. Registering lets the shared code restyle the labels whenever the appearance changes, which a one-off stylesheet can't do. This dialog only needs the include and the two calls, and the label text and layout stay the same. The other dialogs with inline greys and reds should be moved over to addHint or addWarning at the same time. A check worth having is that these labels have no hard-coded colour left and that they pick up the hint colour after a theme switch.